The instrument wrapper that hosts load still depends on the concrete editor base class from the editor code, just to keep, forward parameters to and delete its editor. It should depend only on a small shell-level editor abstraction, so the instrument builds and links without pulling in editor internals.

Right now `SynthPluginGui` holds a `GuiEditorBase*` named `guiEditor`. Its `EditorMaker` type and `createSynthEditor` both return that type. Its source file includes the editor header. All it does with the editor is three things: store what the maker returns and set `outOfMemory` when the result is null, call `setParameter(index, value)` from `setChannelParameter`, and delete the editor in the destructor. That narrow use is the reason to point everything at the shell's `EditorInterface`. Only forward-declaring `GuiEditorBase` would not work, because the source file still needs a full type to call `setParameter` and `delete`.

Before switching, I need to confirm that `EditorInterface` declares `setParameter` with the same signature and has a virtual destructor. Without the virtual destructor, deleting through it would not run `SynthEditor`'s cleanup. I also need to check that `SynthEditor` converts to `EditorInterface*`, probably through `GuiEditorBase`. `createSynthEditor` and its declaration get the new return type. I am renaming the member to `ownEditor` to make the ownership plain. Tests should pin down that a null maker means no editor and no out-of-memory flag, that a maker returning null sets `outOfMemory`, that parameter changes reach the editor, and that destruction frees it.